The engine on an analysis request is a free-form string, so an empty or misspelled name can slip through. Requests, preferences and tests should name Stockfish, lc0 and Maia as a fixed set of known engines. The comparison of a restricted search with its base search must keep working.

Right now `sameRestrictedSettings` compares `base.engine` and `restricted.engine` as strings. It first rejects an empty engine name, because an unnamed request should never count as matching. It special-cases lc0 by comparing against the literal "lc0", which lets the restricted search use at least as many nodes as the base. Other engines need equal node counts. Once `AnalysisRequest::engine` becomes the `EngineId` enum, an empty engine cannot exist. So the `empty()` guard goes away, and the lc0 check compares against `EngineId::kLc0`. The rest of the logic stays the same: hash, timeout, threads, the limited/unlimited match, and the depth and movetime comparison.

Other places still produce the name as text. Output ids like `engine.id` remain strings, so the code has to convert with `engineIdName`. The type change also reaches test helpers, installer self-tests and preferences such as `nativeEngine`. The "unnamed engine" test in `sameSearchSettings` no longer makes sense and should be dropped. Tests should still check that lc0 may have more nodes than the base while other engines need equal counts.